When another trainer holds the history file as this program closes, runs and drills still waiting to be written can be lost without the person knowing. On exit they should be stored, or kept aside and stored at the next start, and the person should be told which happened.

Today the HistoryStore interface only has per-call operations such as setSetting. HistoryStoreSlot forwards each one to whichever store is current, or to a null store that keeps nothing. Closing the main window hides the form and marks it closed, with nothing giving pending writes a last chance. The writer that queues records while the file is held probably needs a hook at exit. I want that hook on the interface itself, so closeMainWindow can reach it through the services' history slot without knowing which store sits behind it.

I give finishWrites a default body that returns an empty string. The null store and simple stores then need no change, and only the queuing writer and the slot override it. The slot must forward the call to current(), or the override never runs. The return value is the text to show. closeMainWindow calls inform only when that text is non-empty, and only after Form_Unload was not cancelled. A test should hold the file from another process, close while records are still queued, and expect a message naming the count and the journal file. On the next open it should expect them stored in order, and stored only once.